When two threads close a channel at once, the second close skips the transport's close and goes straight to waiting for the log to finish. The first close may still be in progress, so the transport may not yet know it is closed. A close called from a subscription's thread (its callback, or a plugin its receive calls) can also deadlock: that thread may be the very reader a blocked writer needs. Every close should return only once the log is really finished, and it should still honour the interrupt. A close on a subscription's thread should return promptly and leave the ending to whoever is writing.

Today Channel::close flips `closed` with an exchange and runs close_once only on the first call. Every caller then goes on to `transport->finish(interrupt)`. A second caller that loses the exchange therefore calls finish while the first may still be inside close_once, before the transport has been told it is closed. Its finish can then wait on a log that does not yet know it should end. Separately, if close runs on a subscription's thread, finish may wait for a send that is blocked on a full FIFO whose reader is that same thread, and the two wait on each other.

I'll keep the atomic flag as the fast decision and add a small mutex/condition_variable pair that records when the first close's work is done. I'll set the done flag from a scope guard, so later closers are released even if a plugin unwinds out of close_once. Later closers wait on it with time::wait_unless_interrupted, which checks the interrupt every kInterruptCheckMs with the lock released, and I'll map an interrupt to IoKind::Interrupted. The first closer's thread id is stored, so a re-entrant close from inside close_once on that thread never waits for itself. On a subscription thread, checked via on_subscription_thread, close neither waits nor calls finish. It returns success, and the writer finishes the log.

Tests should hold the first close between the channel's flag and the log's own close, and check that a concurrent close neither finishes early nor hangs. They should also cover a re-entrant close on the closing thread. Finally, with a send blocked on a full FIFO, a close from a subscription's callback or receive should return at once and still leave a whole log afterwards.